The browser window is loaded straight into the clock program on first open. Any trouble it has therefore lives inside the same program that keeps the game time, so a crash or hang there can reach the clocks. The browser should run apart from the clocks. Its failures should show in the status bar and clear once it is opened again. The menu should still say why the browser is unavailable whenever that becomes known, including after startup.

Right now connectWindows asks info::browserUnavailableReason once, at startup. If it gives a reason, it relabels main.Nettleser as "&Nettleser (ikke tilgjengelig)" and puts the reason in its status tip and tooltip. On browserRequested it calls info::showBrowserWindow and reports whatever string comes back. Both come from browserloader, which loads the browser engine into this process on first open. That is the problem: an engine fault is a fault in the clock program. I want the browser started as a program of its own, run through a launcher object owned by main. The flag-based checks the code hints at would not help, because a crash inside the same process cannot be contained.

With a separate process, the reason it is unavailable may only be known later, for example when the helper cannot start. So I turn the menu relabelling into a lambda. I run it once up front and again whenever the launcher signals becameUnavailable. The lambda captures main by reference and the browser pointer; both live as long as main, since the launcher is parented to it. When the helper stops, I want its reason kept as a lasting status-bar message under the Browser slot of frmhoved::Lasting. When the user asks again, I clear that slot after calling show, and any new failure still goes through report. I still need to check that setLasting and that enum value exist in frmhoved. Tests should cover the menu text changing after a late unavailability, and the status message being set on stop and cleared on the next request.